The canvas can fill and outline polygons and ellipses, but it has no plain rectangle. Tracing a box as a polygon puts the outline one column and one row past the fill. I want filled, outlined rectangles whose outline sits on the outermost pixels of the bounds, with right and bottom exclusive, even when the rectangle is one pixel wide or a single pixel.

Right now a box can only be drawn with Polygon. Its outline runs through the vertex pixels, so the square (0,0)-(10,10) gets an outline at column and row 10, outside the fill. Ellipse already treats right and bottom as exclusive. A rectangle should follow Ellipse's convention: fill bounds with the brush unless brushClear is set. Then trace the pen from (left, top) through (right - 1, bottom - 1) with MoveTo and LineTo, and restore current_ afterwards. Bounds that are empty or inverted, and an empty target, draw nothing. A zero-length path around a single pixel may draw nothing, so I set that pixel explicitly for thin pens. The header comment needs to spell out the inclusive-corner mapping.

The test should count pixels on a 7 by 5 rectangle: 2*7 + 2*3 outline pixels and 5*3 fill pixels. It should check that (r-1, b-1) is pen-coloured and that (r, b) is untouched. It should also show that a 1x1 rectangle and a one-pixel-wide column produce exactly the expected pixels.